The host caps every property at a few thousand values. A plug-in that offers a long choice list, such as a camera list's makers or profiles, fails to describe it, while real hosts set no such limit. The host should accept lists of thousands of options and still allow them to be selected and edited.

Right now PropertySet::kMaxDimension is 4096, so any set past index 4095 fails. A choice parameter that gets its options appended one at a time therefore stops being describable at that point. Real hosts have no limit. The only reason for the bound is to stop a wrong index from making the host allocate without limit. So I'm raising it to 1 << 20 (some 40 MiB at worst) and keeping it, because dropping the bound completely would lose that protection. A cap of a fixed number of options for choices alone would just be a second arbitrary limit.

The test plug-in gets a "Many" choice that adds 5,000 options one by one. For each it reads the current dimension and sets at that index, which is how a long camera list gets built. It returns kOfxStatFailed if any set fails. The host test should check that param("Many") reports 5000 options, that the last one reads "4999", and that a user edit selecting index 4999 does not throw. That shows the far end of the list works for lookups and edits, not only at define time.